Several test files and a fuzz target no longer match the project's formatter style. They contain hand-aligned trailing comments, adjacent string literals kept on one line, and long expressions wrapped by hand at inconsistent points. One library source file has the same problem. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes any format check fail. I want these files brought into line with the formatter's output. No test case, expected value or behaviour should change: the meaning of every string and every test stays exactly the same.

The table-driven tests for the machine GUID parsing, the handover script and command-line quoting were formatted by hand. The "LF only" case wraps its concatenation mid-expression. The invalid-bytes case puts "abcd\xFF" "efgh" on one line as two adjacent literals. The quoting table pads its trailing comments to an alignment that no longer matches the entries, and it splits one long pair across two lines where the formatter would keep it on one. The handover prefix string starts on the declaration line instead of breaking after the equals sign. All of this is what the formatter flags, so the fix is to accept its layout.

Adjacent literals like "abcd\xFF" "efgh" need the most care. They are split on purpose: written as one literal, the hex escape would swallow the following "ef", because those are hex digits, and the bytes would change. The formatter keeps them as separate literals and puts each on its own line. I must not "tidy" them into a single literal. The same applies to "abcd\xEF\xBF\xBD" "efgh" and to the similar path cases in the autostart table. I will check that every escape sequence keeps its exact characters after reflowing.

I am running the formatter rather than editing by hand, so the result matches whatever configuration the project uses. The wrapping suggests a column limit of about 120, which is why some pairs now fit on one line and others break after the opening parenthesis. Hand edits would drift again. The other files that get the same treatment are the fuzz target's reg-output string, the Windows handover and file-name tests, and the autostart tests, where a one-line lambda expands into a block. In the library, a braceless if/else in utf8_lossy collapses onto single lines. That is layout only, and the branch logic is unchanged.

Edge cases are few but real. A trailing comment has to stay attached to the entry it describes, such as "a final backslash is doubled". Reflowing must not reorder table entries or merge two initializers. The long names array in the file-name test expands to one entry per line, and its split literals need the same check for byte sequences.

No new test is needed, because nothing should behave differently. What pins this down is that every existing test and the fuzz check still pass unchanged, with the same case names and expected values. After that, running the formatter over these files again should report no further edits.